When a save is stopped part way through a row, the file is supposed to end exactly where the last finished row ended. Today that breaks whenever part of the stopped row has already reached the disk. This happens when a large first value makes the writer flush its full buffer before the row is done. It also happens in a UTF‑8 SQL script when the user declines a lossy conversion after the statement's head was written. The cancelled file then carries a fragment of a row. It should match, byte for byte, a save of only the finished rows.

The stopped-writer tests so far cover a row abandoned while all of it still sits in the writer's buffer. Dropping the buffered tail is enough there. The untested case is a row whose start has already been flushed to the file. In CSV or HTML, a first value that needs more room than the buffer has left, or more than the whole buffer, pushes the row's opening bytes to disk before the stop comes. AbandonRow then has nothing in memory to drop, and the fragment stays in the file.

The SQL script has its own way into this. In UTF‑8 the statement goes out at EndRow, and the head is put down before the values are converted. A lone surrogate met during that conversion asks the user whether to accept the loss. A "no" throws a CUserException with the head already written. So the SQL writer needs BeginRow to call MarkRow, so that the row's start is recorded. It also needs a CutAfterFailedWrite that trims the file back to the written rows through CutToWrittenRows and KeepRowsAfterCut. The room it reserves covers EndTable's line end, plus the COMMIT line when bCommit is set. It is counted in UTF‑16 units, at two bytes per unit for UTF‑16 and three for UTF‑8.

I could instead make the buffer grow until a row is complete, so nothing of an unfinished row ever reaches disk. But one value can be arbitrarily large, and holding a whole row in memory undoes the point of a buffered writer. Marking where each row begins and cutting back to that mark keeps memory bounded. It handles both the flush case and the late refusal the same way.

The test should pin down the outcome, not the mechanism. For each case I write the file twice, once with 100 finished rows and once with the same 100 rows plus a stopped row, and require the bytes to be identical. The stop is handled the way the save job handles it: catch and delete the CUserException, call AbandonRow, then EndRows, EndTable and EndFile. The lossy-conversion question always answers no. The failure message gives the format, the value length, whether the row was refused, both sizes, and the last 60 bytes of the stopped file, so a leftover fragment is visible at a glance.

The cases are a CSV first value that overflows what is left of the buffer and one larger than the whole buffer, and the same two kinds for HTML. Then comes an HTML row whose large first value was flushed and whose second value holds a lone surrogate that is refused. Last is a UTF‑8 PostgreSQL script with COMMIT on, where a short first value is followed by a refused surrogate. There EndRow is the call expected to throw, and reaching the line after it is a failure. The refused CSV case is left out, since the surrogate question goes to the HTML writer and the UTF‑8 script. For CSV the refused flag is false and the second value is plain "z".

The writers are built through a unique_ptr to CDataFile, so the test needs the memory header. The question hook is set only where a dynamic_cast to CBufferedDataFile succeeds. The CSV and HTML cut paths probably need the same row mark and cut through the base class. I will check that they do, rather than assume only the SQL writer needed the work.